The ASCII STL reader gives up without saying why. A file cut off inside a facet, or with a misspelt "outer", "loop" or "vertex", just ends the import; the user gets the earlier facets and no hint of what broke or where. A misspelt "normal" is worse: that facet is skipped without any notice. A normal with a decimal comma stops the whole read, although normals are not essential. Text that starts with a UTF-8 byte order mark is not recognised as ASCII STL at all. The reader should name the line and the word where reading stopped, tolerate and count bad normals, and accept the byte order mark.

Today `readHeader` takes the first token and compares it with "solid". A UTF-8 byte order mark stuck to that word makes the comparison fail, so an ordinary text file is treated as not ASCII. `nextFacet` skips tokens until it meets "normal", reads three numbers through `nextNumber`, and then checks "outer", "loop" and the three "vertex" words with bare `nextToken` calls that return false and leave no trace. Only `nextNumber` writes `error_`, and only when a token fails to parse. So a truncated file, a misspelt keyword or a missing "outer" all look the same as a clean end of data.

The silent skip is the worst part. If "normal" is misspelt, the loop searching for "normal" consumes the rest of that facet and resumes at the next facet, so one triangle disappears without notice. I want that skip to stop being blind. It may pass "solid" and "endsolid", along with whatever name follows them, and the words that close a facet. If it meets "outer", "loop" or "vertex", though, the facet's "normal" has been lost, and I record that in `stop_` as "outside a facet". A solid's name can contain those same words, for example "outer loop vertex". So I remember the line of the latest "solid" or "endsolid" in `nameLine_` and ignore such words on that line. That check is per line, which fits how names are written.

For the facet body, I route every read through a helper that sets `stop_` to "The data ends inside the facet of line N" when tokens run out. N comes from `facetLine_`, which is the line of the facet's "normal". A second helper, `expectKeyword`, reports the token that stands where a keyword belongs, for example `Line 15: "lop" where "loop" belongs.` Tokens in messages are quoted and cut to 32 characters with "..." so that a stray binary blob cannot flood the text. I keep `error_` for vertex coordinates that are not numbers, and I add `stop_` as a separate record of where a facet broke off. That lets callers keep the facets read before it and still say why reading ended. When the data runs out between facets, `stop_` stays empty.

Normals are different. A bad component, such as "0,5" with a comma, should not cost the model. `nextNormalComponent` sets the value to 0 and marks the facet. `badNormals_` then counts facets, not components. `firstBadNormal_` keeps the line and token of the first offender only, guarded so later ones do not overwrite it. If the data ends while a normal is being read, the facet is abandoned before it is counted. That is consistent with its triangles never being stored.

For the byte order mark, I strip the three bytes EF BB BF from the first token before comparing it with "solid". I also set `nameLine_` there so that the name on the header line is covered. UTF-16 and UTF-32 text hold zero bytes and are a matter for the binary side, where a detector probably belongs. The header also needs accessors for `stop`, `badNormals` and likely the first bad normal, and the import code needs a look so these reach the user's message.

Tests should pin down each message's exact text and line number. They need to cover a misspelt "loop" with the earlier facets kept, a missing "outer", a file cut inside a number and one cut just after a keyword, a misspelt "normal" reported at the next "outer", a name made of facet words that parses cleanly, a file with a byte order mark, and the bad-normal count staying 0 for clean files. A comma in a normal should yield the full set of facets with one bad normal counted.